The desk calendar benchmark file has a few lines that break the project's formatting style. The header comment has a line that runs too long. One `while` loop puts its body on the same line. One `BENCHMARK` registration chain sits on a single overlong line. Please bring these into line with the formatter so automated format checks pass and later diffs stay clean. Benchmark behaviour must not change.

The benchmark source mostly follows our formatter, but three spots drift. First, the opening comment's third line runs past the column limit. Second, in WaitForPaint the loop `while (!painted && !late) loop.exec();` keeps its body on the same line, where the style puts it on its own line. Third, the `BENCHMARK(BM_OpenWindowToFirstPaint)` registration chains `UseManualTime`, `Iterations(20)` and `Unit(kMillisecond)` on one line that is too long. The `BM_ChangeFromAnotherProcess` registration is also a single long line with the same kind of chain, but the formatter probably leaves it as is, and I won't touch it by hand. I want exactly what the formatter produces, not my own taste.

All of this is whitespace and line-wrapping. The comment text keeps the same words, just rewrapped so "from another process" splits across lines. The loop condition and call stay identical, and the builder chain keeps the same calls in the same order. Nothing else needs to change. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file, and that the benchmark still builds and registers the same benchmarks with the same settings.